The panel tile kernel that accumulates rows of Q into B gets little benefit from its software prefetch. Most column segments are shorter than the prefetch distance, so Q rows are usually not prefetched and the kernel stalls on memory. Q rows should be prefetched steadily across a tile's column range, whatever the segment lengths, without reading past the tile's entries.

In PanelTile::run, each output column c covers entries offset[c] to offset[c+1]. Inside the inner loop I prefetch the Q row of the entry kPrefetchAhead positions ahead, but only when that position is still below e, the end of the current segment. Segments are mostly shorter than kPrefetchAhead, so that test usually fails and the loads go unprefetched. The entries of all columns c0 to c1-1 sit next to each other in pv.entries, ending at offset[c1]. So I can compare p + kPrefetchAhead against that block end instead, and the lookahead then runs into the next columns' entries. Those are exactly the rows the tile loads next.

I read pv.offset[c1] once, before the column loop, as block_end. The bound stays strict, so the entries index never reaches outside the tile's range. Empty segments still skip through the continue, and the prefetch only changes timing, never results. A test should check that tiles made of many short or empty segments give the same B as before, including the last tile of a panel. Any speedup needs a benchmark.